The mail server settings remember only host, port, encryption mode and user. When someone chooses to trust a server certificate that does not verify, or agrees to send the password in clear to a server, that choice is lost once the settings are saved and reopened. It should be kept. It must apply only to the exact host and port it was given for, so that pointing the settings at another server never carries the earlier choice over.

Today ReadMailServer rebuilds a MailServer from the saved "mail" values: host, port, a security mode limited to ssl, starttls or none, and the trimmed user. WriteMailServer stores only those same four values through SetSettingValues. MailServer now carries pinnedKey, pinnedCertificate and plainLoginAgreed, but these are neither written nor read, so every send after a restart starts without them. I want to store each decision next to a "host:port" marker: pinnedFor next to the key and certificate, plainLoginFor for the agreement. On reading, a value counts only if its marker matches the server that was just loaded. I prefer this to clearing the values whenever host or port changes, because the dialog already ties trust to host and port the same way, and a stale entry simply never matches.

On writing, I build the marker from the trimmed host, the same way the host itself is stored. The read side builds it from server.host, which is probably trimmed already, but that needs a look. pinnedFor is left empty when there is no key, and plainLoginFor is empty unless the agreement was given. A test should save a pinned key and the agreement, read them back, and confirm that both are dropped once the saved port or host differs. The loopback fixture sets plainLoginAgreed for "none" so that its existing cases keep logging in.